Fights feel flat and hard to read. Shots show up only as a small red dot with no sense of travel. Nothing marks where a gun was fired. When the player loses power from a bullet or a blast, nothing on screen shows it. Combat needs visible feedback, such as muzzle flashes, shot trails and a hurt flash on the player, so players can tell what is hitting them and from where.

Today the play loop draws each character through DrawCharacter and then runs UpdateShots, UpdateFragments and UpdateExplosions. Each shot paints a 2×2 red rect at its position at the start of the frame. Damage only lowers power, with no cue. The cues themselves, meaning the flash state, the trails and the hurt timer, belong in a separate fight-effects module. The places where events happen just note them: the player's and enemies' fire routines, the shot hit checks, and the explosion damage code. This file has three jobs. It draws the hurt flash right after the player's character (typ 0), so the flash sits on top of the sprite. It draws the queued effects once per frame after the explosions. It resets them in BeginLevelRun next to ClearNotice, so a flash or trail from the last run doesn't leak into the new one.

I'm keeping this wiring separate from the shot drawing code. Otherwise the effect state would get spread across the shots, enemies and explosions code. Edge cases: a hit that does no damage must not flash. The enemy shot share can truncate to no loss, which is why that path compares power before and after the hit. A test should check that a new run starts with no effects, and that the flash triggers only when the player actually loses power.